The copy and folder calls report failure only through a returned bool, and a caller can drop that result with no warning at all. A copy, rename or attribute change could then fail with nobody knowing. Ignoring any of these results should be flagged when the code is built.

Today saveCopy, both for a path and for an EntryPlace with its full path, returns a plain bool and fills an ErrorCode. Nothing stops a caller from calling it as a statement and reading neither value. The same holds for the copier's open, finish and commit, for moveIntoPlace, the folder handle's setters, the reader's open and openChild, and the delete and attribute helpers. Each of these reports failure only through its result, so a dropped result is very likely a bug. I'm marking every such declaration [[nodiscard]], which makes the compiler do the checking. The other choices would be a result type that must be checked, or an audit done by hand. Both cost more, and a hand audit would not stop the next caller from dropping a result.

I'm leaving out functions where a false return is only information, such as compressionFlag and keepExtendedAttributes. Marking those would only produce noise. Once the attribute is on, every call site needs a look. A call that ignores the result on purpose, for example a best-effort cleanup, needs an explicit (void) cast. A call that ignores it by accident needs real error handling. I can't predict test results, but a warnings-as-errors build should pin this down: it must stay clean.